Several test files each carry their own copy of the same small helper that builds a tiny BMP picture and Base64-encodes it the way the ESRI profile stores thumbnails. The copies differ only in size and fill colour. I want one shared helper used everywhere, so the encoding lives in one place and new tests can reuse it.

In this test file, `thumbnailBase64()` builds a 3 x 2 RGB32 `QImage`, fills it with `Qt::darkCyan`, saves it as BMP into a `QBuffer`, and returns the Base64 text that `latin1Metadata` puts into the Thumbnail Data element. The metadata view tests and the window tests do the same thing with other sizes and colours: 3 x 2 dark green, and 4 x 3 dark red. I'm moving this into a shared test header with a helper, `testutil::bmpBase64(width, height, colour)`, and calling it from each file. Once that's done, `<QBuffer>` is no longer needed here. `<QImage>` and the other includes stay.

Here I call it as `bmpBase64(3, 2)` without a colour, so the picture takes the helper's default fill rather than dark cyan. That should be fine, because these Latin-1 tests probably only check that a thumbnail decodes and appears, not its colour. Still, I need to check that no assertion here compares pixel colours. The size has to stay 3 x 2 in case anything checks the thumbnail's dimensions. The files that do care about colour pass it explicitly. The existing tests are the check: they should pass unchanged with the shared helper.